The unit test suites have grown with scenario tests that are probably redundant or costly to keep, across stats, settings, onboarding, scheduler and camera-list tests. We want a leaner suite that is quicker to maintain, without losing coverage we actually rely on.

The StatsStore fixture has a test, ReadingAnEmptyStoreCreatesNoFile. With the clock at 2026-03-07, it checks several things. Asking an empty store for recentDays(14) gives fourteen entries running from 2026-02-22 to 2026-03-07, and recentDays(0) is empty. Reading creates no file at the path. The default file path sits under the temporary home's data directory. I am dropping this test along with similar broad scenario tests in the other suites, and keeping the focused ones such as EachOutcomeAddsToItsCountersAndSaves.

The risk is losing checks nothing else pins. Before removing it, I still need to look at whether the remaining StatsStore tests cover three things: the window boundaries of recentDays, the zero-day edge case, and the promise that reading alone writes nothing. If not, those guarantees go unguarded. The fixture itself, with the path, home and virtual time, stays in use by the remaining tests, so nothing else in this file has to change.